The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, lines run past the column limit, and aligned trailing comments drift. A formatting check or reformatting run therefore produces noise. The goal is to bring this test file, and the others with it, into line with the formatter so that later changes show only real edits.

In this test file, the include block lists QCheckBox after QRadioButton, so it breaks the alphabetical order the other includes keep. In hardCopyWithoutPrinterWritesPdfWithPageBreaks, the QVERIFY that matches the long-form column line with a QRegularExpression runs past the column limit the rest of the file respects. The other test and source files have the same kinds of drift: misplaced includes, over-long QCOMPARE lines, and comment columns that no longer line up. These all look like the output of running the formatter over the tree. I'd rather apply the formatter's layout than hand-wrap in some other style, so that a rerun leaves the files untouched.

The change must be purely cosmetic. Moving QCheckBox up beside QComboBox changes nothing at compile time. Wrapping the regex call has to keep the pattern string exactly as it is, including every escaped \s+. The existing tests passing unchanged is the check, and a second formatter run should report no differences.